A file or folder name containing bidirectional control characters can display as a different name; "invoice<U+202E>txt.exe" can look like it ends in ".txt". The folder menu and window title already show such names as they really are. The detail pane's name, the long "Confirm File Replace" question during an import, and the transfer progress window's file line should do the same, so nothing in the window can mislead the user about which file they are acting on.

The main-frame test that covers bidirectional names already checks the file list, the folders menu and the frame title. Each expects the control characters to appear as a visible "<U+202E>" marker, with the whole name wrapped in an isolate (FSI and PDI). The same name also reaches the user through three other routes: the detail pane after a selection, the replace question asked when an import meets a file of the same name, and the progress window's "File:" line. I expect each of these probably builds its text from the raw name. I want all three to use the same shown form the list uses, and not a separate escaping for each, so that every place agrees on how a name looks.

In the test I extend that existing case instead of writing a new one, because the file with the odd name and its expected shown form (shownFile) are already set up there. I select the file's document in the detail window and compare the pane's shown name. I check that longReplaceQuestion starts with "The folder contains a file named " followed by the shown name and a blank line. I create a TransferProgress, call ShowProgress with that file, compare its file text with "File: " plus the shown name, and then destroy it. The detail panel and progress window probably need small accessors so their text can be read without going through the native controls, and the test file needs their headers.